In a host that drives the plug-in's loop only with timers, hiding and then showing the plug-in window can leave it blank for up to a second or longer. When the host maps the window again, the face should be back on screen within about 300 ms.

Today loopPeriodMs() clamps the shortest JUCE timer period between 16 and 1000 ms. When the window is hidden, only slow timers keep running, and the comment puts the hidden animator at 250. That means a timers-only host may call pump() as rarely as once a second. The host remaps its window without telling the plug-in, so JUCE only notices in the next pump. Even then, the repaint and any map or resize requests sit in Xlib's output buffer. They stay there until JUCE's display-rate tick flushes them, which in such a host is the next call.

I'll lower the ceiling to 200 ms rather than tie it to the animator's period, so detection happens within one tick. I'll also add a static flushDisplay() that XFlushes the existing display under ScopedXLock, and call it at the end of pump(). It must not create an XWindowSystem instance if none exists, and it skips a null display. It is static so other paths, such as show or hide, probably can call it. The file that calls it needs JUCE's X headers through JUCE_GUI_BASICS_INCLUDE_XHEADERS. A test should pin loopPeriodMs() to the 16 to 200 range, including when no timers run, and check that flushDisplay() is harmless before the display exists.